The table check only accepts one whole table byte array. Today the control panel serialises the workspace into a table just so the check can split it back into records. The check should accept the workspace's records directly, and it should still report a cut-short last page when given a file.

Right now checkTable takes the whole table. It splits it with TableText::splitTable and keeps the trailing bytes. It finds each record's kind, version and name by hand in isLoadedPage and recordName, and listPositions calls isLoadedPage again. ControlPanel::runCheck calls m_workspace.tableBytes() and then splits the result twice, once for the check and once for the list positions. I want a checkRecords that takes a list of QByteArrayView records plus an optional cutShort piece, and checkTable can probably become a thin wrapper over it. Record description (kind, name, whether it is a loaded page) should come from one place, describeRecord or walkRecords in recordwalk.h, instead of isLoadedPage and recordName. That lets me drop isLoadedPage from this header. The name sets then hold views into the records, which avoids a copy per page.

Edge cases to keep in mind: a record too short to hold the header is not a loaded page; an empty name names nothing; a cutShort piece that is empty means no trailing finding. A test should check that checkTable on raw bytes and checkRecords on the same records give the same findings. It should also check that duplicate names and positions still count only pages of the current version, and that a truncated last page is still reported.